The ASK grid tool sweeps only the envelope low-pass, modulated share, bit-rate error, noise and preamble values that real phones produce. After the decoder's preamble search and period measurement became more tolerant, we can't tell how far that tolerance really reaches. We need an opt-in way to run the grid over much wider ranges: larger rate errors, lopsided shares, heavier noise, stronger low-pass and very short preambles. That lets us find where decoding actually breaks down, while the default run stays realistic.

Right now main fills the axes with fixed values. These are rate of ±0.05 and ±0.025, noise of 0, 10 and 20, and preambles of 4, 11 and 25, plus the default low-pass and share lists. The arguments it accepts are --repeats, --read and --all, and anything else prints the usage line and exits with 2. The decoder now measures the bit period from five agreeing pairs, for periods of 11 to 25 samples. Each run must be at least a quarter of its pair. The default grid never gets near those limits, so it shows nothing about the margins.

I'm adding a --wide switch, not separate per-axis options. One preset is enough to map the boundary, and it keeps the command line simple. When the switch is set, it replaces all five axes after the defaults are built:
- low-pass 0 to 200 µs,
- shares from 0.25 to 0.75, without the middle,
- rate ±0.10 and ±0.15,
- noise up to 160,
- preambles 2, 3, 4 and 11.

Share 0.25 sits exactly on the quarter-run limit. Preamble 2 is below the five-pair minimum and preamble 3 is at it, so the results should show that edge. The usage text and the header comment need the new flag.

Nothing else in main needs to change. The per-axis and tau/share tallies are keyed by value, so they take the new entries as they are. The wide grid is larger, so it runs longer; that is acceptable for a tool the user opts into. The sent/record matching now uses packet end times, so the heavy noise in front of a burst shouldn't cause false "wrong" counts. The main check is that the default output is unchanged when --wide is absent.